The review's plaintext env file check always reads the file from the working tree. Under `review --staged` (the pre-commit hook) or when reviewing a head ref, it should inspect the content being reviewed, meaning the index or that revision. Otherwise it can pass or fail on content that is not going to be committed.

Right now `inspectPlaintextEnvFile` reads `joinPath(root, file.Path)` with `ReadFile`, whatever kind of review is running. With a head ref that isn't checked out, or a staged review whose working tree has diverged from the index, the check looks at the wrong bytes. The platform git layer has helpers for diffs and untracked files but nothing that reads a blob. So I'll add `GitShowFile(root, revision, path)`, which runs `git show <revision>:./<path>`. An empty revision gives `:./path`, which is the index entry. I'm using `./` so the path resolves relative to root and not to the repository top level. `--end-of-options` stops the spec from being parsed as an option. `--no-textconv` returns the raw content. I'll run the revision through `CheckGitRef` first, the same vetting other ref arguments probably get, and use `kGitDiffTimeout`.

On the review side, a small value type carries root, head and the staged flag, and `runChecks` passes it down in place of the bare root. Staged takes precedence, then head, and the working tree is the fallback. Tests should cover a staged file that differs from the worktree, a head-ref review on an unchecked-out commit, and a path missing at that revision, which surfaces git's error as `plaintext_env_read_failed`.